The ten octave-band names ("31.5" to "16k", "31.5 Hz" to "16 kHz", and the plain frequencies) are spelled out separately in the table, the paste report, the undo text, the chart and the export code. They should come from one place so they cannot drift apart.

Today this editor gets its column heads from bandLabel, which lives with the paste code, and its header tooltips from bandFrequencyText, which lives with the grid helpers. The export code keeps its own kBandNames, and the chart builds its own list of plain frequencies. Each band has up to three spellings in several copies. I want one header beside materialNumber holding three constexpr arrays: headings, frequencies and names. A small bandText(texts, band) lookup serves all of them. Callers wrap the result in QLatin1String, so the tables stay plain char pointers and don't need static QStrings.

One edge case needs care. bandFrequencyText clamps an out-of-range band to 1..10, while bandLabel returns an empty string. bandText follows bandLabel and returns "". Every call here loops from 1 to kBandCount, so that should not matter, but the undo text in EditValueCommand still needs a check. Both declarations get removed from their headers. A test should check the text of band 1, band 10 and an out-of-range band in each array.